On Windows, the writability check for a binary file only notices the read-only attribute. A file on a write-protected card, a disc, or a share marked read-only passes the check and fails later, mid-update. The check should refuse such files up front with a write-protect error.

Today `checkWritable` only calls `refuseWhenMarkedReadOnly`, so the file's own read-only attribute is the sole thing caught. The volume can also tell us it takes no writes: `GetVolumeInformationByHandleW` reports `FILE_READ_ONLY_VOLUME` in its flags. I already hold a handle (`mHandle`), so I can ask through the handle without opening for writing or resolving a root path. When that flag is set I throw through `failureFromLastError` with `ERROR_WRITE_PROTECT` and `mPlace.path`. If the query itself fails, I let the check pass rather than refuse. A server that refuses writes without advertising it still only shows up on the real write, and the comment should say so.

The call has to go through the `Win32Calls` table, so the table needs a new entry. The fake table in the tests needs a matching function. I reuse the `GetFileInformation` failure point there, since the fake is only a pass-through. A test should check that a failing volume query leaves `checkWritable` passing on an ordinary writable file.